When a QSO's locator matches my own, it should score one point. Today that can go wrong when the partner's locator is checked first. A locator longer than six characters, such as JN45OL12, may be rejected as invalid for a QSO. An Italian station outside JN/JM may be asked to confirm its locator. A match should always give one point, with no such question.

The points scoring probably checks the partner's locator before it compares it with the station's own. Two of those checks get in the way when the locators are equal. One is the rule that a QSO locator has at most six characters, so an own locator like JN45OL12 copied into the record fails it. The other asks an Italian call outside the JN/JM squares to confirm its country or locator, which would fire for IQ2XX at JO20AA. I want the equality test to run first and return one point straight away. I would rather do that than add exceptions inside each check. Equality already ignores case, as the existing Jn45oL case shows, so the early comparison has to stay case-insensitive.

The scoring code is what needs to change, and I still need to look at where it runs these checks and in what order. The tests add two cases to the points suite, each scripted with no dialog answers. One is the long own locator with the identical record locator. The other is JO20AA for an Italian call. Both must give 1. The existing ERROR case must still give 0.